When a database error or other exception escapes an event handler, the application currently has no way to tell the user in Czech what happened and carry on. A failed query or write should show a Czech message naming the firm's data file and stating that the operation was not finished, then let the user keep working. Other standard errors should get a general Czech notice. Anything unknown should be reported before the program closes.

Right now the app class overrides OnInit and OnExit, but it has no hook for exceptions that come out of the main loop. That means a wxSQLite3Exception thrown inside a menu or button handler falls through to wxWidgets' default handling. Whatever that default shows, it is not in Czech and it does not tell the user which file was involved. The writers work inside savepoints, so a failed statement leaves the firm file unchanged. Terminating the program is therefore more drastic than the situation needs.

I'll override OnExceptionInMainLoop and rethrow inside a try block so I can sort the exception by type. For wxSQLite3Exception I log the message with wxLogDebug, and the dialog shows the path built from kwPaths::userDataDir() and kwSettings::instance()->dbname(). For std::exception I show a generic Czech message. In both cases I return true so the loop continues. For anything else I call OnUnhandledException, which I also override to show a Czech notice that the program will end, and I return false. The dialogs go through kwDialogs::error with GetTopWindow() as the parent. OnUnhandledException passes nullptr, because by that point the windows may already be gone. I won't try to recover from unknown types, because I can't judge whether state is still consistent.

The header needs both override declarations. Building the path in the message assumes dbname() returns something sensible even before a firm is open, and that still needs a look. I'd test two things. First, that a thrown wxSQLite3Exception in a handler shows the dialog and the app keeps running. Second, that a non-std exception leads to the exit message and the program shutting down.